The command-line, windowless installer only understands the DVD edition. When it runs as the net edition it still searches for a DVD to read the manifest from, and during the install loop it never reports or reacts when a file download fails. The windowless installer should work for the net edition too. It should download the manifest from the configured servers, and tell the user in the same words the window uses when a download fails and another server is being tried. It must also stop after a sensible number of failures, because nobody is there to press Exit.

Right now `load_manifest` always goes down the DVD path. It calls `find_dvd` if `dvd_path` is empty, then `read_dvd_version`, and if nothing turns up it prints that no Volarix DVD was found. `run_work` resets the work, then calls `work_step` until it stops returning 0, updating the progress printer each time. It syncs the file system if anything was installed or deleted, and returns 1 if `install_failed` is set. None of this handles the net edition. The shared code is gaining `fetch_net_manifest`, which downloads and expands the manifest and switches to another server on a network failure. The work step will also download entries, keeping `download_failed` and a running `failed_downloads` count. This file has to drive both.

For the manifest, I'll add a loop that keeps pumping `fetch_net_manifest(t_alert)` until it returns 1. A return of 2 with `download_failed` clear means the archive itself is bad, and retrying won't help, so I give up at once. A return of 2 with `download_failed` set is a network failure. I print the window's message about trying another server, using `current_source`, and count the failure. After that `load_manifest` reads the expanded manifest and succeeds only when `read_expanded_manifest` returns 3. In `run_work`, for the net edition only, I print the failure message once at the start of each streak, tracked by a flag that follows `download_failed`. I mark the install failed and break once `failed_downloads` reaches the limit.

The window can loop forever because the user can press Exit, but an unattended run cannot. I thought about cycling through the servers in a fixed order and stopping after one full pass. However, `pick_server` picks servers at random from a random number, so one pass guarantees nothing. Instead the limit is ten times `server_count`, using `std::max` against 1 so an empty list still allows some retries. That gives every server many chances to come up. Between polls I call `advance_clock(program_clock())` so the download client's clock moves, plus a short `usleep`, so the wait loop doesn't spin.

I need headers for `net_edition`, the server tables, and the clock functions. I should also confirm that `std::max` and `usleep` resolve here. The DVD-edition paths have to behave exactly as before. Tests should check that a steady network failure ends after exactly the limit with a failed result, and that a bad manifest archive fails without any retry. They should also check that the message prints once per failure streak rather than on every poll, and that a successful download resets the count.